When the companion sprite first runs, it installs its palette from entry 1 and leaves entry 0 as the level's colour. That leaves the companion's first palette slot with the wrong colour. The companion's full palette, starting at entry 0, should be installed, and the test should expect that.

Right now ObjCompanionRun, on its first frame for kCompanionSprite, calls InstallPaletteRange on the sprite record's palette for 1..31, on the assumption that entry 0 belongs to the level. The test in CompanionSetsUpOnceAndDrifts pins that down: it expects InstalledPalette[0] to stay {0,0,0,0} and entries 1 and 31 to be {9,9,9,0}. The companion, though, has its own colour at entry 0, so skipping it leaves that colour wrong. I'll widen the range to 0..31 and rewrite the comment. The loader probably sets 1..31 when it creates the sprite, which is likely why entry 0 was skipped. I still need to check the loader to be sure.

BuildRgbTables and the underwater branch stay as they are. In the test, I'll replace the two checks for entries 0 and 1 with a single check that entry 0 is now {9,9,9,0}, keeping the check on 31. The later-frame check, which reinstalls UnderwaterPalette over 1..31, should still hold, because setup happens only once.